The colour-row equality tests compare the vectorised (AVX2, AVX-512) and baseline paths against the per-pixel reference only on random images. Those images cover a few thousand 16-bit values per case. A single value that rounds differently, including in a channel the effect is meant to leave unchanged, could go unnoticed. I want a check that every 16-bit value in every channel gives the same destination in the fast and reference forms, for every setting and situation.

Right now ColourRowsEquality proves agreement only where random pixels happen to land. The blended forms convert channels to float and back. A channel the effect should not touch still goes through that round trip, and its float sits within a few ulps of a step on the 16-bit scale. So a value near a rounding boundary in one vector build could come out one step off, and random sampling would very likely miss it. An exhaustive pass over all 65536 values is cheap: a 256×256 image holds exactly one pixel per value. I give pixel i the values i, i and 65535 − i, so every channel sees the full range and the third channel runs in the opposite direction, which keeps the channels from moving in lockstep.

The test reuses the existing machinery. It skips when MP_VectorLevelAvailable() is below the parameter, loops over kSettings and kSituations with SCOPED_TRACE, builds the params with recordFor, and runs product and reference on separate copies with 6-byte strides. Both destinations are pre-filled with 1 so unwritten output shows up as a difference. The test asserts that both calls return MP_SUCCESS and that the two destinations are identical. It does not compare the inputs afterwards. I still need to check that recordFor and the reference accept this image size as the random cases do.